The frisbee test helpers can only throw a disc with no user data attached, so a test cannot tell which disc a contact or callback belongs to. Tests that check discs against each other, or against the level, also need to know how far a disc reaches along a direction, how deep a point sits inside one, and how much kinetic energy a body carries. Today the energy measure lives privately in one test file. I want these measures in the shared frisbee helpers so that every physics test can use the same definitions.

Right now throwFrisbee creates a dynamic body and attaches two boxes, one at the identity pose and one at the `crossed` pose. It passes nullptr as user data to createRigidDynamic and to both attachShape calls. A test that needs to find its disc again, for example in a contact or when sorting pairs, has nothing to go on. I'll add an overload that takes a Component* and threads it through the body and both shapes. The old signature forwards nullptr, so existing callers don't change.

The disc is the union of two boxes with half extents frisbeeHalfExtents, the second turned by `crossed`. That gives me two geometric queries. The first is the reach along a direction: for each box, sum over its three local axes of |direction · axis| times the half extent on that axis, then take the larger of the two boxes. The second is penetration depth. I put the point into each box's local frame, take the smallest remaining room on the three axes, and keep the larger value over the two boxes, clamped at zero. That way a point outside both boxes reads 0 rather than a negative number. These are cheap to compute, and they let a test assert that a disc stays clear of something, or that an overlap stays within a tolerance such as the solver's slop, without asking the engine.

kineticEnergy currently sits in another test file. It computes the translational part from mass and linear velocity, and the rotational part by moving the angular velocity into the mass frame and applying the mass-space inertia tensor. I'll move it here unchanged and delete the local copy. That file's comment about spin turning into speed has to move onto movingSpeed, since the warning still applies there. I also need `<algorithm>` for std::max and std::min with an initializer list.

Tests should pin down that reach along a box axis equals that half extent. Depth should be 0 outside both boxes and equal the smallest half extent at the centre. The energy of a body at rest should be zero. A thrown disc's user data should come back from both its body and its shapes.